When the running instance already holds MaxConnections connections that send nothing, any new connection is closed at once. A later start therefore cannot hand over its files. It stays shut out until the silent connections hit their request timeout. Anything that opens a handful of idle connections to the socket can keep real starts from reaching the running instance. The number of connections read at once should still be bounded, but a new start should get through straight away instead of waiting out the timeout, and its files should open in the running instance.

At present answerConnection keeps only a count in m_connections. When that count reaches MaxConnections, each new pending socket is aborted and deleted, while the existing connections stay open until their deadline timer closes them after requestTimeoutMs(). The bound is applied against the newcomer. Whoever fills the slots first decides who gets served, and a start that arrives behind a wall of silent connections is refused for the whole timeout. The current test, SilentAndSurplusConnectionsAreBounded, pins down exactly this: the surplus connections are closed quickly, the first ones are not, and no activation or open happens.

I want to turn the eviction around. When the limit is hit, the oldest connection gives way and the new one is accepted. To do that I need to know which connection is oldest, so m_connections becomes a QList<QLocalSocket *> kept oldest first. Each socket is appended on arrival. On destroyed, that particular socket is removed with removeOne rather than a counter being decremented. The evicted socket is taken off the front, aborted and deleteLater'd, so its later destroyed signal finds nothing left to remove. A start then waits at most for MaxConnections more connections to arrive, not for a timer. I considered making the timeout shorter or the limit higher, but both only narrow the window. The header comments on MaxConnections and on the class bounds also need rewording to say a new connection closes the oldest.

The test should open MaxConnections + Surplus idle sockets. It should check that the first Surplus of them are disconnected quickly, well under requestTimeoutMs(), and that the next one is still open. Then a later start with a file should report OtherActivated and trigger an open before the timeout. After that, the remaining connections should close once their time is up, no earlier than about nine tenths of the timeout since timers may fire early. Activations should stay at zero. Opens no longer should, since the start's file does open.